An unattended desktop run (a configuration named at start that writes only to a file) always ends the program with success. That holds even when tables could not be read whole or the run was stopped. Callers such as scheduled jobs cannot tell a good script from a bad one. The run should end with the same statuses the batch program uses. Each run should also read the database at one moment, and say so when it cannot. When nothing can be read at all, it should report that rather than write an empty-looking script. Control characters in table names must not break lines in the final message.

Today `WriteFooterAndFinish` sets `autoStartExit` to 0 whenever the run was started from a configuration and wrote only to a file. The outcome already tells `Finished` from `FinishedWithErrors` by looking at `errorTables`, but the exit status ignores it. A stop does not reach that function at all: `StopRun`, `StopForLostConnection` and `StopInsideListing` write the stop note, finish the output and throw `RunStopped`, so no status is ever recorded for them. An unattended run that failed or was stopped is therefore indistinguishable from a clean one. The test I mean to add expects 0 for a clean run, 6 for one whose query fails, and 5 for one stopped while structures are scripted.

I'll record the status in a small `UnattendedStop(exitStatus)` called from each stop path before it throws: 5 for a user stop and for a stop inside the listing, 6 for a lost connection, which already counts as `FinishedWithErrors`. It may only fire for a scripting run. The same stop functions probably serve free-form runs, and those never ended the program, so I'll keep a `scriptingRun_` flag that `StartRun` sets and `StartFreeFormRun` clears. The guard also needs `autoStartPath` and `onlyToFile`, the same pair `WriteFooterAndFinish` checks. In `WriteFooterAndFinish` the status becomes 0 when clean and 6 otherwise.

For one moment of the database I'll open a `ReadSnapshot` on the connection in `RunWorker`, after the read-only note and before the table folders are opened. That way the table list and every row come from the same state. I'll hang it on the context as `ctx.snapshot` and clear it after `FinishTableFolders`. If `Begin` fails on an engine other than `Engine::Other`, nothing can be read at all; a locked SQLite file is the case in mind. Carrying on would produce a script of nothing that looks like an empty database. So I'll write an ERROR remark and set a new `runError`, then finish. `runError` counts as unclean, so the outcome is `FinishedWithErrors`, the exit status is 6, and the final message is that error instead of "finished". That early return skips `snapshot.End()`. I still need to check that the `ReadSnapshot` destructor closes the transaction. For `Engine::Other` a failed snapshot is only a NOTE, and a successful one notes its isolation level.

Some engines may keep no snapshot for certain tables. The context gains an `outsideSnapshot` list, and the final message will name those tables with their engine under a warning. Whatever code fills that list, probably the data phase, still needs a look.

Table names are data, and the batch program already escapes control characters as `\xNN` in a local `Printable` helper. I'll move that logic here as `OneLine`. I'll apply it to both the error-table list and the outside-snapshot list, so a newline in a name cannot start a false line in the message.

`StartRun` also gains a check before `PrepareStart`. When no run or worker is active and the connection is usable, `FindNameProblem` can refuse the start with its own text. That helper probably comes with the start rules the batch program now includes. The test should fix the three statuses for clean, failing and stopped runs, using a fixture with one table and a query that either returns a row or errors. It would also be worth a case where the snapshot cannot begin, to pin status 6 and the run-error message.